The `report` command does not check its input and output paths before it opens and runs the engine. So a missing template or an output location that cannot be written is only discovered after the run, which can take a long time. Both should be reported up front. The command should also accept `-o` and `--out` as short forms of `--output`, to match other commands.

At present `Report` checks the `--pdf` build requirement and, when a PDF is requested, calls `CheckReportPdfTarget` before `OpenEngine`. Neither `templateFile` nor `output` is looked at before the engine opens and runs. Problems with those files therefore only appear at the end, after all the work is spent. I want the same early-failure behaviour that the PDF target already has. The `cli/FileProblems.h` helpers `CheckInputFile` and `CheckOutputFile` give me this, so I include that header rather than writing ad hoc existence checks inside this function. My assumption is that the helpers print their own message and return false on a problem.

The template is optional, so it is only checked when the value is non-empty. The output is required and already passes through `NonEmptyPath()`, so I check it every time. Both failures return `kExitEngineError`, which is the code the PDF-target check already uses. I am not sure `CheckOutputFile` leaves no stray file behind when a later step fails, so that needs a look. For the option, I register `-o,--output,--out` on the same variable. Tests should cover a missing template file, an output in a directory that does not exist, and the two aliases.